The library search is being changed to Microsoft's recommended set: the program's folder, System32 and added folders, and never the current folder. The Win32System test still claims a library beside the program is not found by name, which is no longer the intent. It should instead show that a library in the current folder is refused by name, and that the refusal comes from the search and not from the library itself.

Right now LibrariesAndTheCurrentFolderAreTheSystems checks that the current folder is the system folder. It then expects LoadLibraryA("velquor-planted.dll") to fail even though that library sits beside the program. initPlatform is moving from SetDllDirectoryW(L"") to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, when kernel32 has it. Under that search the program's folder is deliberately searched, so the old expectation tests the wrong promise. The promise is about the current folder. So I copy the planted library into a folder under the temp path, make that the current folder, and expect a by-name load to return nullptr. The copy gets a different name, velquor-planted-here.dll, so a by-name lookup can't succeed by finding the original beside the program.

A failing load alone proves little, because the file might simply not load. So after restoring the current folder to the system folder, which the earlier assertion relies on and later tests probably expect, I load the copy by its full path and expect a handle. I free that handle before deleting the copy so the file isn't held. CreateDirectoryA may find the folder already there from an earlier run, and CopyFileA with FALSE overwrites, so reruns work. For cleanup I also delete a mark.txt in that folder, probably written by the planted library when it loads, and then remove the folder.